Loading a coordinate map trusts every count it reads. A damaged map, or something that is not a map at all, such as random bytes or an endless device or pipe, can claim a huge number of sequences, a huge name length or more positions than follow. Today the loader keeps reading as if those counts were true, so it can run for a very long time or use a great deal of memory before failing. Such input should be refused as soon as a count cannot be right. A genuine map should still load the same way whether it comes from a file or a pipe.

Today `get_name` reads a name in 4096-byte pieces. That stops one bad length from allocating more memory than the file actually holds. It does not stop the reading itself. On a pipe or a device, a random length makes it read on and on. The sequence count is never checked at all, so a random value there drives the outer loop. The loader also reads the data whose amounts those counts promise, checking nothing against how much data the input actually has. The library is gaining `bytes_left` and `UNKNOWN_SIZE`, plus a `MAX_SEQUENCE_NAME_BYTES` limit in common/genome.h. The loader will check each count against the bytes a regular file still holds, and will reject name lengths above that limit.

The file-size check only works for regular files. A pipe has no size, so for a pipe the name limit is the only early stop. Reading in pieces would only spread the cost of an absurd length; it would not refuse it. With random input, the second 8-byte word is read as a name length, and it is almost surely far above 1<<20. So the loader stops after a few bytes.

In the tests, I extend the damaged-file cases. One claims 1<<62 sequences in a tiny file. One has a sequence whose count promises more than the few bytes that follow. One has a name one byte over the limit, which the file really does hold. I also need the boundary case: a name exactly at the limit must still load. A new test writes both a good map and a random head into a real pipe. It checks that `bytes_left` reports `UNKNOWN_SIZE` there, that the good map loads to {2,3,4,5} for "c", and that the random bytes are refused. The test will need `pipe`, `write` and `close`, so I should check that their header is included. I should also confirm that the `load` helper takes the extra show_lengths argument.